New tool windows can open partly off the primary screen. This happens when the saved or requested placement lies near or past the bottom-right edge, or is larger than the screen. The user then has to drag the window back or cannot reach its title bar. Every newly started window should lie wholly inside the screen's available area. It should be moved in, and shrunk only when it is bigger than that area.

Right now ToolWindow::start applies the given WindowPlacement, or falls back to resize(560, 460), and passes x() and y() straight to the model before showing the window. Nothing checks the result against QGuiApplication::primaryScreen()->availableGeometry(), so any stale or oversized placement is honoured as is. I want one private helper that first shrinks the client size so the frame fits. It keeps the frame's extra width and height in the sum and puts a floor under the size. Then it clamps the frame's top-left so the frame's right and bottom edges stay within the area. I call it before the model takes its initial position and again after show()/showMaximized(), because the frame margins are only known once the window is shown. A null primary screen means it just does nothing.

The test should start a ToolWindow from two placements. One begins 100 and 60 pixels inside the bottom-right corner at 560x460. The other begins at negative coordinates and is 300 and 200 pixels larger than the area. In both cases the test checks that frameGeometry() is contained in the available geometry, and the failure message reports both rectangles.